The private members of LookupContext use a trailing-underscore style (own_, ctx_), while the script classes are moving to an "m_" prefix for member fields. Rename them to match, so the code reads consistently across the script sources. Behaviour must stay exactly the same: this is a naming cleanup only.

LookupContext picks a context to resolve names in. If the host has a runningContext, it just points at that. Otherwise it builds its own ZRScriptContext. When the host has a nonzero persistentId and findPersistent finds a match, it attaches that persistent and its types to the new context. It then exposes the chosen context through operator* and operator->. The two members, own_ and ctx_, are the only trailing-underscore names here, and the related classes (ScriptValueStack, ScriptSource, ScriptVarList and the type list) are being renamed to the m_ prefix at the same time.

I rename own_ to m_own and ctx_ to m_ctx at every use. I leave the declaration order alone: m_own is still declared before m_ctx and m_ctx still defaults to nullptr, so construction and destruction order do not change. Both members are private, so no outside caller should break, though a quick build will confirm that. No test needs to change, and the existing lookup tests should pass unchanged.